Wire timing is wrong for combined transactions, where bytes are written and then read back after a repeated start. Today such a transaction is charged only for what the answer holds. The bytes written, the repeated start and the second address byte are left out. A malformed request can also be charged clocks, although the documentation says it never reaches the wire. Simulated timing for register reads comes out too short. Every transaction should be costed as it would really go over the bus.

At present `wireClocks` rejects only an empty request, and only an empty or not-a-transaction answer. It starts from one byte for the address. If the answer is acknowledged, it switches on the read bit of `request[0]`. A read counts `answer.size()`, on the idea that the status byte stands in for the address. A write counts `request.size()`. A combined write-then-read has the read bit set, so its written bytes, the repeated start and the repeated address byte are all dropped. Looking only at the raw first byte also means a request that framing would reject still gets clocks.

I mean to parse the request with `framing::parseRequest` rather than reading bits by hand. A request that fails to parse then costs 0 clocks, which matches the header's promise. The parsed form also tells me what is written, whether there is a read, and whether the transaction is `combined()`, so I don't have to duplicate framing's layout rules here.

An address nobody acknowledges stays one byte plus start and stop. An acknowledged transaction counts the address byte, the written bytes, and, if it reads, `answer.size() - 1` read bytes. That subtraction is safe because the answer is known to be non-empty at that point. A combined transaction adds one more byte and one more condition for the repeated start. The header comment needs a line about the repeated start too.

Tests should pin down plain writes, plain reads, a combined transaction, a NAK, and a malformed request returning 0.